The MDI main window gives its child windows none of the usual multi-document keys. Ctrl+F4 does not close the active child. Ctrl+Tab and Ctrl+Shift+Tab do not move between children. Esc pressed in a child does nothing unless some control inside it handles the key. Operators coming from the old program expect these keys, and they expect Esc to act like the child's own "Sair" or "Fechar" button. Esc must still cancel an open editor, and a window that has its own Esc rule must keep it. A disabled exit button should swallow Esc without doing anything.

ChildShortcuts already sits as an event filter over the MDI area. It looks at ShortcutOverride and KeyPress events on widgets and decides whether a mnemonic goes to a control of the active child or to the menu bar. Nothing in it handles Ctrl+F4, Ctrl+Tab, Ctrl+Shift+Tab or Esc, so those keys go wherever Qt sends them. Usually that is nowhere useful. I want a separate windowKey step that the filter runs before the mnemonic logic, and that returns true when it consumes the event.

The window commands must beat any control of the child and the menu bar. I'll claim them at ShortcutOverride by accepting the event, then act on the KeyPress. Each key is delivered to the focused widget first and then to its parents, so I react only when the receiver is the focus widget. If nothing has focus, I react when the receiver is a top-level window. The receiver's window must also be the MDI area's window, so keys typed in a dialog or another top-level are left alone. Ctrl+Shift+Tab can arrive as Backtab or as Tab with Shift held, so I accept both. I mask out KeypadModifier before comparing modifiers. I also skip everything when there is no active subwindow or it is hidden.

Esc works the other way round. It should reach the frame only when nothing inside the child took it: an open editor cancels its edit, and a window with its own rule runs it. So I look only at the KeyPress that has bubbled up to the QMdiSubWindow itself. I also accept the case where nothing has focus and the key lands on the main window. Then I search the child for a button that is visible to it and whose caption, with '&' removed and trimmed, equals "Sair" or "Fechar" ignoring case. If the button is enabled I click it. Either way I consume Esc when such a button exists, so a disabled button means nothing happens. If the child has no such button, the Esc passes on unchanged. Matching on captions is crude, but every child already uses those words, and clicking the button runs the window's own close path with its checks rather than skipping them.

The class comment in the header should describe the new keys, and the header declares windowKey. Tests should pin down several cases. Ctrl+F4 closes only the active child. Ctrl+Tab and Ctrl+Shift+Tab cycle through the children even when a line edit has focus. Esc while a cell editor is open only cancels the edit. Esc with a disabled "Sair" leaves the window open. Keys pressed inside a modal dialog are left alone.